The event loop falls over under load, and the tests are written around the limits instead of catching them. A burst of clients overflows the small listen backlog, so the overflow has to retry about a second later. Past 64 open connections, the 64th and later are never read. One client that sends without pause can keep the others waiting. A connection that once carried a large request or reply keeps that much memory until it closes. Browsers that try [::1] for "localhost" find nothing listening. Each of these should be fixed and pinned down by a test.

Today the many-clients test connects in groups of kListenBacklog and polls until each group is accepted before it opens the next. That only hides the problem. A real burst larger than the backlog loses the extra connections, and those clients retry a second later. I want the test to fire all 30 connects at once without waiting, using a non-blocking helper in the shared test utilities. It should poll briefly until the first acceptance, then require all 30 accepted in that same pass. That pins down two things: the backlog is deep enough, and a readable listener is drained in one pass rather than one connection per pass.

The connection limit comes from the set-building code. AddToSet silently stops at kMaxSocketsPerSet, so any connection beyond that number is never watched and never read. The simplest fix would be to raise the constant, but that only moves the limit. On POSIX the real bound is whatever select() can watch. On Windows the set is a counted array, so some connections can genuinely be left out of a pass. The right behaviour there is to remember who missed out and put them first in the next pass. The manager gets a per-set limit that defaults to the platform capacity, and AddToSet reports when a watchable socket found no place. This lets me force counted sets of 8 on any platform. The new test then checks two cases: 100 clients with the default limit, and 30 clients with a limit of 8. Every client's echo has to come back in both.

Fairness is a separate problem. A connection that keeps sending could be read until its socket runs dry, and everyone else waits. I am bounding each connection to kReadChunksPerPass reads per pass. The test sends 64 KiB on one socket and six bytes on another, then runs a single pass. It expects the fast sender to get exactly kReadChunksPerPass receive events of 2048 bytes each, and the other client to get its 6 bytes in that same pass. The rest of the 64 KiB must arrive over the following passes. One edge case: TLS can hold bytes that select() cannot see, so a bounded read must not strand them. The loop probably needs to treat a TLS connection with pending bytes as ready on its own.

For memory, after a large message is consumed the buffer should shrink back to at most kBufferKeepBytes. The test writes 200000 bytes from a separate thread, since a single blocking send of that size would stall while the loop is not polling. It then removes the data the way the HTTP layer does and queues an equally large reply. Once the client has read the reply and one more pass has run, both buffers must be at or under the limit.

For localhost in browsers, I am adding an IPv6 twin listener on [::1] that takes the same port as the IPv4 listener. The platform layer needs v6-only bind and connect helpers, and accepted peers have to fit the IPv4-shaped record. An IPv6 peer should be reported with family AF_INET6 and its port, and with a zero address rather than garbage. The test skips itself when the host has no IPv6 loopback. It also checks that a second bind on [::1] to the same port fails.

Related hardening belongs with this work. When the process runs out of descriptors, the loop currently spins on a listener that stays readable. A reserve descriptor opened at manager init, together with an accept back-off, should close the pending clients and let the pass wait again. That case gets its own POSIX-only test.